The "Import Deck" dialog is built as soon as the My Decks page exists, which is wasteful and awkward when nobody imports anything. It should be built only the first time the user asks for it and reused after that. Its captions, including the progress dialog, must still appear in the second language (e.g. Russian).

Right now MyDecksPage builds m_import in its constructor, next to the comment about the second language reaching its captions. It connects the Import button straight to ImportDeckDialog::start and wires deckImported there too. I want a private openImport slot. It creates the dialog on first use with m_state and the page as parent, and connects deckImported to select the imported deck in m_decks. Then it calls start. m_import gets a nullptr default. The page's own strings move to tr(), and kNoDeckMessage and the Card include are no longer needed. Creation stays tied to the page as parent, so the dialog is still found by findChild once it exists.

Tests that looked the dialog up before any click now break. In DecksTest::theProgressSpeaksTheSecondLanguage, with the language set to RU, I show the page and click ButtonImportDeck, then find the dialog and check that it is visible. I read the progress dialog from that dialog and check the Russian title, label and stop button, then reject the dialog. The keyboard test should look the dialog up after each Space press. It should also check that the second opening returns the same instance rather than a new one.